When a fanin is connected from a real driver node whose output slot at the requested source port is empty, the new input is quietly left undriven. An undriven input means VCC, so a call that is simply wrong turns into a constant that the sweep can then spread through the netlist. A real node with no output at that port should be an internal error. Only a null driver node should mean a VCC input.

Today `insert_unordered_fanin(GNX_KELT_NODE*, unsigned)` and `set_unordered_fanin` both compute the source as `source_node ? source_output(source_node, source_port) : nullptr`. A null node and an empty output slot on a real node both come out as a null `GNX_KELT_OTERM*`. Downstream that null means "tie to VCC", so the two cases can't be told apart. A broken call produces a constant input rather than a failure, and the sweep can fold logic on that constant.

I'll give both call sites one shared helper in the anonymous namespace. It returns null only when the driver node itself is null. Otherwise it looks up the output and asserts with `GNX_KELT_ASSERT_TEXT`, using the message "Driver node has no output terminal at the source port". I'm not adding the check inside `source_output`, because other callers may rely on it returning null for an empty slot; that still needs a look. The assert has to fire before any `GNX_KELT_ITERM` is created or hooked up, so a failed call leaves no half-made input behind. In `set_unordered_fanin` the fanin array is grown first, but that slot stays null, which is acceptable.

The test should build a driver with slot 0 empty and slot 1 filled. It then connects from port 0 through `insert_unordered_fanin`, `set_unordered_fanin` and `set_ordered_fanin`, and expects the internal error text. After the error it checks that every fanin entry of the destination is still null and that the driver's slot 1 output has no fanout. `set_ordered_fanin` probably resolves the driver through one of these paths; I should confirm that it does.